The rehearsal tool runs only on a simulated clock, starting from a chosen moment and stepping through time by itself. I also want to rehearse on the real clock: start now and run until a given end time, with time advancing on its own. Options that make sense only for simulated time should be refused in that mode, and so should an end time that is already in the past.

At present parseOptions takes the folder plus timed actions such as --jump and --suspend, and a start given through --from or --day. It rejects malformed or unknown arguments like --bogus. I am adding a real-clock mode under a --real flag. With it, the start is the current date and time, and the end comes from --to. The steps come from outside, meaning the wall clock, not the simulator. So r->real has to be set, and r->from has to equal QDateTime::currentDateTime() at the moment of parsing, give or take a few seconds.

Rather than quietly ignoring options that clash, I am rejecting them outright. --jump and --suspend alter simulated time. --from and --day set a start, which conflicts with "now". Accepting any of them would hide a mistake the user made. A --to that lies in the past, for example 2000-01-01, leaves nothing to run, so that fails as well.

The test builds --to as one hour from now, because a fixed date would eventually fall into the past. It checks the start with a tolerance of 5 seconds rather than exact equality. Then it adds each clashing option in turn to a valid real-mode command line and expects parsing to fail.

The runner that consumes these options probably needs a look so that it follows the wall clock when real is set.